Typed characters are decoded wrongly outside UTF-8 locales. Today the terminal input is read either as UTF-8 or, in any other locale, byte by byte as Latin-1. A user in an EUC-JP or ISO-8859-15 locale gets the wrong characters. A user in the C or POSIX locale, whose terminal usually sends UTF-8 anyway, gets each byte of a character saved as a separate Latin-1 character. Input should be decoded in the character set the locale actually names. Bytes that form no character of that set should be rejected with a beep, not silently dropped.

The backend builds its KeyDecoder with `traits.utf8`. That flag comes from `utf8Locale()`, which walks LC_ALL, LC_CTYPE and LANG. It takes the first non-empty value, drops hyphens, lowercases the rest and looks for ".utf8". This yields only a yes or no. The decoder therefore knows only "UTF-8 or single bytes as Latin-1". Multibyte sets like EUC-JP and the euro variants cannot be expressed. A C or POSIX locale counts as non-UTF-8, so a UTF-8 terminal's bytes arrive as mojibake.

I am splitting the environment lookup out into `localeName()`, which returns the raw chosen name or an empty string. The display side keeps its own yes/no test: `utf8Locale()` becomes a thin wrapper that folds `localeName()` and searches for ".utf8" exactly as before. Screen output does not change. The decoder instead receives `typedCharset(localeName())`, which maps the name to a codeset. C, POSIX and an empty name map to UTF-8. A name with no codeset maps to ISO-8859-1, or to ISO-8859-15 for "@euro". I am keeping the two questions apart on purpose. In the C locale the terminal may not show UTF-8 even though we accept it as input, so reusing the display flag for input would be wrong.

The decoder gains a Refused result for high bytes that are not a character of the set. In readKey I am erasing the consumed bytes as usual and then writing "\a" for a Refused result. This is a beep, and no key is returned. Partial results are still turned into Nothing before the erase, so the beep follows the same consumption path. A charset that iconv cannot open falls back to UTF-8 inside the decoder, so a strange locale name cannot stop start-up.

Tests should pin down several cases. In a UTF-8 decoder, a stray continuation byte, a broken sequence, an overlong form and a Latin-1 é before a letter are all refused, each consuming one byte. A sequence cut short is refused only when `final`. In Latin-1, one byte is one character and a C1 control is no key. EUC-JP decodes two bytes into one character and waits when given one byte. An unknown set behaves as UTF-8. `typedCharset` needs its own cases for C, POSIX, "de_DE", "de_DE@euro" and dotted names.